When a student's file sits several folders deep, the printed detail report breaks the long heading and file lines wherever they happen to overflow. The file's own name can be split across lines, or have a folder fragment in front of it, which makes it hard to read. When such a line wraps, the bare file name should start a line of its own and stay whole.

Today addStudentDetail writes the heading block through AddCheckerHeading and leaves the wrapping to the table layout, which breaks at any point. As I understand AddCheckerHeading, it writes the title at the current RowCounter and the file line two rows below it, so I record those row numbers before the call. When the file could not be read, the title itself is "Detail Report for " plus the file name, so both rows end with the path. When it was read, the title shows the student's name, so only the file row needs care. The tail to keep is the length of strippedFolder(fileName), the name past its folders, marked with setCellKeepEnd.

I am not certain which grid column the heading cell lands in, so I mark every column from 0 up to GridColumnCount, clamped to between 1 and MaxReportColumns. That way a zero count still marks one column and the count never runs past the array. A file name that fits on one line should print as before. The printed test should use a file three folders deep under a long problem name. It should check that the bare file name starts a line, that every word stays inside the page, and that the table starts below the heading block.